When a callback dispatcher or callback fd is in use, any SDK answer that is queued but not yet run when rv_releaseSdk is called is thrown away. The application never hears the outcome of that request, not even a refusal, so an outstanding call can be left waiting forever. Every request should get its answer exactly once: whatever is still queued at release should still be delivered, and nothing should arrive after rv_releaseSdk has returned.

Right now each dispatch Job carries a `run` and a `drop`. The release path ends with discard_all, which calls the drop half of every queued job on the releasing thread. Those drops only free what the answer would have handed over, such as the list a data result carries. So a queued answer disappears without a trace, and the data test states this outright: the "late" result never runs, and we count on the sanitizer's leak checker to confirm its list was freed. I want to replace discard_all with run_all, which makes every queued call on the releasing thread, in order, before rv_releaseSdk returns. Once nothing is ever discarded, Job can shrink to a plain std::function, `drop` has no purpose, and deliver loses its two-argument overload. A `run` handed out earlier still finds nothing afterwards. The header has to say that the last answers are made inside rv_releaseSdk on the caller's thread, so it should be called from the loop's thread.

The tests need updating to match. In the fd data test I no longer poll until the late answer has arrived, because an answer that the release itself ends must be covered as well. Right after release the heard list should hold five entries, and the fifth should be "late" and should have run on the test thread. A later rv_runCallbacks should return 0 and the count should stay at five. The listener test should check that B is not heard before release, is heard inside it, and that the leftover run finds nothing.